When the start-up benchmark cannot find an executable window program at the given path, it prints a note and reports nothing else. The table then has no start-up or peak RSS rows at all. That leaves a reader with no idea what an empty Qt window costs on this machine, and that baseline is worth having even when our own window is missing. In that case the benchmark should still measure the empty QWidget reference and print the usual rows. Our columns should show a placeholder, the goal verdicts should read as skipped, and a note should explain why.

Right now benchStartUp checks QFileInfo(windowProgram).isExecutable() first. If the check fails, it prints a "skipped" note and returns true, so the reference program from QV27_EMPTY_WINDOW_PROGRAM never runs. If the window program exists, it does one untimed warm-up start of each program to fill the page cache. Then it alternates their order across `starts` iterations, collects timings in `ours` and `empty`, and prints three rows: median start-up, max start-up, and peak RSS. Each row shows our figure, the reference figure, their ratio, and for two of them a goal with a verdict.

The early return is the problem. The reference needs nothing from our program, so throwing away its measurement just because our binary is absent loses data for no reason. I want the function to keep running in both cases and only leave out the work that needs the window program.

My plan is to compute a haveWindow flag once and build a QStringList of programs to warm up. It always holds the reference, and the window program goes in front when it exists, which keeps the current warm-up order. That needs the QStringList include. I could instead write two separate code paths, one for the full comparison and one for reference-only, but they would repeat the warm-up, the timing loop and the row layout. A single path with conditionals keeps the table's shape identical in both cases. The timing loop becomes: start ours when haveWindow and the iteration is even, always start the reference, then start ours when haveWindow and the iteration is odd. With a window this gives the same alternation as before. Without one, only the reference is timed.

The rows need care when `ours` is empty. Its median, max and peakMiB would be meaningless, and dividing them by the reference would produce nonsense ratios. So when there is no window, our column and the ratio column show "-", and the verdict cells show "skipped" instead of comparing against 300 ms or 60 MiB. The goal text stays, so the reader can still see what we aim for. The reference columns are always filled. After the rows, a note names the missing path and says that its start-up and peak RSS are skipped. The failure check on ours.failure and empty.failure still works without a window, because `ours` never receives a start and so has no failure of its own. A failure of the reference, either during warm-up or during timing, still makes the function report and stop as it does today. The function still returns true in the reference-only case, so a missing window program does not count as a benchmark failure.

Nothing else in this file needs to change. The callers of benchStartUp should be checked, but its signature and return value stay the same. The other benchmark changes happening alongside this, the round-trip p99 row losing its goal and the profile option text, are unrelated to start-up.

To test this, run the benchmark once with a window program path that does not exist. It should print the three rows with real reference figures, "-" in our value and ratio columns, "skipped" for both verdicts, and the note about the missing path, and the exit status should stay unchanged. Then run it with a valid window program and check that the output keeps its previous form, apart from the reference label now coming from a shared string.